Failures from calls into the LibreOffice session are easy to drop without anyone noticing. A caller can run a call under a time-out, ignore the error text it returns, and nothing flags it. Such dropped errors should be caught at build time, so every caller either handles the result or plainly says it does not care.

TSession::Call runs a body under a time-out, turns every exception into an error text and returns that text. LocalContext also reports failure only through a returned string. Nothing makes a caller look at either result, so a lost office or a time-out can vanish silently. I plan to mark both declarations [[nodiscard]]. The compiler will then warn wherever a result is dropped. Checking call sites by hand would not stop the next caller from repeating the mistake.

Some call sites really have nothing useful to do with the error. BookmarkNames returns an empty list when the office does not answer. Close follows Forget, and it returns early when the session is lost. ReplaceWindowlessOffice only cares that the office goes, not whether terminate answers. In TSession, Shutdown and EndIfEmpty judge success by flags set inside the body. At each of these I assign to std::ignore, include <tuple>, and see that a short comment says why the error does not matter. Any remaining unmarked callers of Call or LocalContext still need a look. A build with warnings treated as errors should show that no dropped result is left.